The TIFF decoder still depends on libtiff's generic RGBA reader, and several common layouts probably come out wrong or are refused. These include grey with alpha, pictures stored one plane per sample, 12-bit and 16-bit grey, 32-bit floating-point grey, 16-bit CMYK and CIELab. Each should decode to the expected 8-bit colours and report its true bits per pixel. Wider samples should be reduced predictably and out-of-range floats clamped. These layouts appear in the reference test suites, so getting them right matters there.

The good-case table for TIFF covers only what libtiff's RGBA reader handles well, such as 8-bit RGB, palette and unassociated RGBA in contiguous strips and tiles. I am routing more layouts through our own sample conversion. That needs cases that pin down exactly what the conversion does, so a future change cannot quietly drift back to libtiff's rounding or refusals. I could rely on the conformance corpus alone. But those files mix several features at once, and their references sometimes disagree with us on purpose. Examples are associated alpha blended as unassociated, and floats off by one level. Those disagreements go into the exception list with their reasons, and small synthetic files isolate each rule.

The rules I want fixed are these. A 12-bit sample scales to the nearest 8-bit level, so 4095 gives white and 2048 gives 128. A 16-bit sample keeps its high byte and is not rounded, so 0x12ff gives 0x12. A float of 0.5 gives 128, and anything above 1 clamps to white. Sixteen-bit CMYK with full cyan gives (0,255,255), and full black gives black. CIELab with L at 255 and zero a and b stays white. Grey with alpha blends onto the box background when alpha is zero. RGBA stored in separate planes must match the contiguous case. The reported bits per pixel must be the stored ones: 16, 32, 12, 16, 32, 64 and 24.

The fixture writer needs two new inputs. One sets SampleFormat. The other writes PLANARCONFIG_SEPARATE scanlines per plane from pixel-interleaved input, so each case is still written pixel by pixel. For 16-bit and float data, a helper lays samples out in host order, because libtiff writes the native-order buffer it is handed.